Deleting a whole registry key tree sits in the uninstaller's removal code, with its pass counter open as a global that tests poke. Make tree deletion, including clearing our own settings key, part of the registry interface, without changing which keys get removed.

Today DeleteKeyTree lives with the removal code, next to a global DeletedKeys that the passes repeat on and that the tests set and check. Clearing our settings relies on the opaque convention DeleteKeyTree(HKEY_CURRENT_USER, ""), where the empty path under the current user means Software\Zelkova. I am moving the tree code under the registry header and putting DeletedKeys in an anonymous namespace. I am also adding a named call that deletes the settings tree, so the cleanup code and tests say what they mean. The header comment should keep the existing rules: hive roots are never deleted, and a path whose full form does not fit in 200 bytes is refused.

RegDwordValue has only one real caller, GetSettingDword, so I fold it in there and give the registry tests a small local Dword helper. Callers switch their include to registry.h. The key-tree tests drop their DeletedKeys assertions, because those pin internal pass state rather than which keys exist afterwards. The settings-root test should call the named function and confirm that Software\ZelkovaNeighbour and Software survive.